The main window's run controller is hard to reason about and misbehaves at the edges. Pressing STOP while a launched send is being watched re-enables the window, yet the watch goes on, and when it ends the auto-close wait can start and close the window anyway. Pressing START at that point can run a countdown alongside the old watch. Failure reasons are thin. Reading the mail client's log bypasses the app's file layer, so tests need real files. I want every path (countdown, watch, wait, stop, close) to behave predictably, with fuller failure reasons and tests that run entirely in memory.

Today the controller has no state of its own. It infers what is going on from the START/STOP caption, from which timers are running (the `PROCESS_WATCHER_TIMER.running()` checks), and from loose flags: `closeWhenDialogCloses_`, `failureShown_`, `runJudged_`, `runLog_` and `runLogStart_`. Every handler repeats its own list of enables, disables and timer starts and stops. `armRunController`, `startStopPressed`, `countdownElapsed` and `autoCloseElapsed` each copy it slightly differently. For example, the idle path in `armRunController` never touches SETTINGS_BUTTON. The clearest fault is STOP during a watch. The caption flips to START and the options unlock, but the watcher keeps running. `finishRun` later starts AUTOCLOSE_TIMER, so a ticked AutoClose still closes the window after the user said stop. Pressing START then arms a countdown while the old watch is still live.

I will make the state explicit as one value with a single transition function, `enter()`. That function alone sets the caption and starts or stops AUTOSTART_TIMER, PROCESS_WATCHER_TIMER, SEND_TIMEOUT_TIMER and AUTOCLOSE_TIMER, and it enables or disables the four lockable controls. A stopped watch becomes its own state. It keeps following the launched runner behind a START caption, and its wait is a separate state that leaves the user's option edits alone. Pressing START from there begins a fresh countdown. Unticking AutoStart during that wait cancels it. Closing is also a state, so `openDialog` can check `state_ == Closing` instead of a separate flag. `watchGeneration_` is bumped only when leaving a watching state, so `queryAnswered` can drop stale answers without asking whether a timer is running. I could patch each handler's timer bookkeeping in place, but those copies are exactly what drifted apart.

The failure flag goes away. Whether a failure is on view is read from the status label's colour, so the two cannot disagree. `showFailure` builds the "send failed … !!!" text in one place and passes the reason through a shared reason formatter. The per-run fields move into one struct that `countdownElapsed` resets.

Judging the run moves out of this file, into a send-log module backed by a contract header that names the mailer image. That module takes the runner's status, the log tail read from the starting offset through `app_.files`, the log path, the folder, and whether SendEmail.exe exists there. It can give better reasons: the server's reply when no recipient was accepted, an explicit case for a runner that could not start a program (exit 127 or 9009), and reasons trimmed to valid UTF-8. All file access goes through `app_.files`, so tests can use in-memory files and drop `<filesystem>`, `<fstream>` and `unistd`.

`launchRunner` now takes the install folder. Before launching, it prepares the log through the files service, and a problem there is reported like any launch failure: stderr, exit status, and the red status line. It returns the launch id, or 0 on failure. "Send Email Now" then needs no save-and-restore of the id: it launches and ignores the result, so only the countdown's launch is watched. A folder-less setup skips the log step.

Tests should pin these down. STOP during a watch shows START with the options enabled, the watch still ends the run, and an AutoClose tick does not then close the window unless the user leaves it so. START after a stopped watch drops late query answers. Unticking AutoStart in the stopped wait returns to idle. A failed launch under AutoClose waits and then closes with a failure status. A dialog open at close time defers the close until it is dismissed. The new failure reasons surface in the status line.